When the program directory cannot be written to, for example because it is read-only or the disk is full, the main window cannot be closed at all. Each close fails to save the settings and the window stays open. The user should be able to choose to close without saving after a write fails. Also, temporary files left by a run that was killed part-way through saving should not pile up in the program directory. They should be cleaned up the next time the program starts, and the user's own similarly named files should be left alone.

At present, closeEvent runs shutdown() inside platform::guard. If that call fails, it shows the error, ignores the event and keeps the window open, and the next close tries everything again. When the directory is read-only, every attempt fails the same way, so the user is stuck. I am adding a closeFailed_ member that is set when a write fails. On the next close, if the flag is set, the user is asked "Zavřít bez uložení nastavení?" with Yes/No. Yes accepts the close without writing. No falls through to another shutdown() attempt, which can fail again. I ask before retrying, rather than giving up right away, because a transient failure such as a directory standing where the font file goes can succeed on a second try.

In startup(), I call platform::removeStaleTemporaries for the directory, passing the settings and font file names, before the ini file is read. Because only one program uses the directory at a time, nothing found there can be a file that is still being written. The sweep has to remove only temporaries built from those two names. It must keep files like font.txt or dravelin.ini.bak. The tests should cover No followed by another failure, then Yes closing with the ini file unchanged. They should also check that the stale temporaries are swept while the look-alike files survive.